Two tests for the sample decoder that cover compressed files each repeat the same steps to write a test audio file for a compressed case. Each takes the case's name, channel count, bit depth and frame count, writes the file at 44100 Hz into the temp folder, and checks that the write worked. The copies can drift apart, and adding more compressed-file tests means copying it again. I want these steps in one shared place, with each test giving only its own sample content. Test coverage and results should stay the same.

Both `CompressedFileDecodesToExactlyWhatItsReaderReads` and `CompressedFileClaimingFarMoreFramesIsRefusedWithMemoryFo…` loop over `CompressedCase` entries. Each builds the path with `folder.child (c.name)` and calls `test::writeAudioFile` with 44100.0 and the case's channels, frames and bits, wrapped in `ASSERT_TRUE`. Only the per-sample lambda differs: a noisy sine in the first test, plain noise from `random` in the second. I'll pull the shared part into a small helper in the anonymous namespace next to `CompressedCase`. It takes the `test::TempFolder`, the case and a `std::function<float (int, int)>`, and returns the written `juce::File`. That means adding `<functional>`.

The catch is the check. gtest's `ASSERT_TRUE` returns from the enclosing function on failure, so it only compiles in functions that return void. My helper returns the file, so it has to use `EXPECT_TRUE`. I could have it return void and write into an out-parameter, then wrap each call in `ASSERT_NO_FATAL_FAILURE`. But returning the file keeps the call sites to a single line, and I prefer that. The cost is that a failed write now records a failure and the iteration keeps going instead of stopping. In the second test the `ASSERT_TRUE (file.loadFileAsData (bytes))` that follows will probably stop it anyway. In the first test the decode checks would probably just fail as well, so I accept the extra noise.

The lambdas capture `random` by reference and only run inside the synchronous write call. So the random sequence, and therefore the file contents, should match what each test produced before. No new test is needed. Both existing tests should still pass for every case, and any later compressed-file test can reuse the helper.